Ctrl+K should open the command palette from anywhere in the main window, including while typing in a document. Today the palette sits on Ctrl+Shift+K so that the text editor can keep Ctrl+K for "delete to end of line". That is not what people expect from a palette key. The menus' own keys, including the delete-document key, should reach the menus from inside the document's editor. Everyday editing keys such as Ctrl+Backspace must keep working there. The menu tests also need to check this against the real document editor, and not pin every menu title and key.

The current menu tests pin almost everything by hand. One test checks the window's object name, title and default size. Another compares each menu's item titles, separators included. A shortcuts table lists every command's key, including a "palette keeps Ctrl+K for the editor" row that expects Ctrl+Shift+K. The editing-key check runs only for the rows in that table, and DeleteEndOfLine is on its forbidden list. So the tests actively keep Ctrl+K away from the palette. The editor test adds a bare QPlainTextEdit to the window and asserts that Ctrl+K posts nothing. That widget is not the editor users type into.

To let Ctrl+K open the palette, I have to stop treating DeleteEndOfLine as reserved. The generic check will then walk `m_window->commands()->actions()` instead of a hand-kept table, so a command added later is covered too. It skips actions with no shortcut, and it skips Undo, Redo and Select All, which rightly own the platform's editing keys. The comment will say plainly that Ctrl+K is the editor's to give. I am dropping the layout and title tests rather than updating them. They break on every menu tweak and say nothing about behaviour, and the content view tests are being trimmed the same way.

The editor test has to use the real editor, because the real question is whether the document's text view gives way to the menus. I switch ViewModeSetting to editor mode and create a document with "one two". Then I find the ListContinuingTextView and wait with QTRY_COMPARE until it shows the text, since the detail pane loads it asynchronously. At the end I set the mode back to split so later tests start from the default. Ctrl+Backspace must still delete "two" and post nothing.

For Ctrl+K I move the cursor to the start first. If the editor handled the key, delete-to-end-of-line would empty the text, so "one " staying intact shows the editor did not get it. After the key, exactly one notification must be posted and it must be toggleCommandPalette, and the content view's palette must appear. The palette takes focus, so I close it with setPaletteOpen(false) and make the window active again. I then refocus the editor and wait for it before sending Ctrl+Shift+Backspace. That key must post deleteDocument as the second notification and trigger the detail pane's confirmation exactly once, and the text must still be unchanged.

Whether ListContinuingTextView or some other part of the window already lets the shortcut override through, or whether that needs work, still needs a look. A text edit normally claims ShortcutOverride for its own standard keys, DeleteEndOfLine among them. The test will tell me either way.

I will also fold newDocumentIsUnfiledAndActive into newDocumentKeyReachesTheMenu, so the new-document checks are driven by the real Ctrl+N key instead of triggering the action directly. The setup makes an active document inside a "Drafts" collection. The test then asserts that the count grows by one and that the first document has no collection and an empty body. It also asserts that the new document becomes active and nothing is posted. The QMenuBar include and the menu helper functions go away, and `Qt::StringLiterals` replaces the QStringLiteral noise in new code.